`brondel-cli usage` reports success even when the Bigpond user name or password is wrong. The login reply then holds no usage figure, but the daily and monthly pages still arrive. It should report failure and hint that the account may be wrong.

An update that cannot start at all should also end with a failure rather than leaving the caller waiting.

Without any stored account, nothing should be sent.

Today `GetUsageStatistics` ignores what `m_services.run` returns. If the work cannot start, for instance because the transfer refuses the address, nothing ever emits `finished`, so whoever waits on it probably hangs. In state 0 the login reply goes to `ParseUnratedUsage`, and its result is thrown away. The monitor then moves on to the daily and monthly pages regardless. A wrong account's reply therefore still runs through all three states, and the CLI's `allPages` check treats that as success. I will keep the result of `ParseUnratedUsage`, which I take to report whether the month's figure was found, in a per-update flag with a read accessor. I will reset the flag at the start of every call so an earlier update's value never leaks into this one. Checking `m_figures.gvarUnratedUsage` instead seems unreliable, since it may still hold a value loaded earlier from Stats.txt.

When `run` reports that the update did not start, I emit `finished(false)` straight away. This happens inside the call, so the caller has to connect before calling, and that still needs a check.

Tests should pin down three things. A wrong-account reply leaves the flag false while all pages complete. A refused start emits `finished(false)` exactly once. The flag resets between updates. The CLI side combines the flag with `allPages` and rejects an empty account up front.